Several rough edges in the host need fixing together. A preview or thumbnail address copied from the page keeps working after a rescan, and it then shows whatever file of the new scan has the same number. Quitting the program, or sending SIGTERM in browser mode, can hang on a failing disk, and it can leave half-written recovered files that look complete. An empty save or image destination, or a device as the image destination, gets a misleading message. The browser tab has no icon. I want each of these to behave correctly, and I want tests that pin that down.

Today the page server turns a content path into a file id with fileIdOf and looks that id up in the current session. startScan swaps `current` for a new session, but nothing in the address says which scan it came from. An open tab's `/file/3` therefore keeps resolving after a rescan, to an unrelated file. My plan is a scan generation counter. It is bumped under pubMu in the same step that replaces the session, and Tasks hands it out together with the session so the two can never be read out of step. progress reports it as "gen", and summary should report it too. Content addresses become two segments, a generation and then an id. The server answers 404 when the generation is not the current one, and it drops the thumbnail cache when a scan starts.

I prefer this to rotating the access token on every scan, because the token sits in the page's own URL and rotating it would log the page out. A generation in the path keeps the change to routing and parsing. The parser needs tight edges. The single-segment form, an empty segment, a non-numeric or negative generation, or one that overflows are all rejected outright. An id past int32 still parses but comes back as -1, so it names no file. The route-table test should still see 403 for the new form when the token is missing or wrong, and it should also see it with the right token before any scan. The existing tests that build addresses, among them the flood test, the save test's close-source check and the preview test, need the generation read from progress or summary.

For leaving, Tasks needs a way to stop the running task and wait a bounded time. finish already clears Stop and runs the done hook, and it should also signal a condition variable so that a waiter wakes at once. If the task does not end within the grace time, the answer is "gave up" rather than blocking forever. A save stuck inside ReadAt cannot be interrupted, so the files it was writing and the unfinished list have to be removed from outside. After that read finally returns, the worker must not start another file. For images I should remember the destination when the task starts, probably so that a partial image can be cleaned up the same way. With nothing running, the call should return true immediately. Browser mode then handles SIGTERM by calling this with its grace time and exiting 0.

The messages change as well. An empty image destination should ask the user to choose where to save the image file. A block or character device should be told that the image must be a file and not a device, since "source drive" was wrong for something like /dev/null. startSave currently folds an empty destination into the source-drive refusal, so it gets its own message asking the user to choose a destination. Both the HostServer and window-mode tests expect the device text, so both need updating.

The favicon comes from the program's 32-pixel PNG. It is served without a token as image/png, and the test compares the body byte for byte against that file.

On tests, a StuckSource whose ReadAt blocks behind a gate lets me start a save, wait until a read is actually parked, and check several things in turn: the exit call returns false well within a few seconds, no regular file is left under the destination, and after the gate opens and the task drains the tree is still empty. A forked `--browser` process running a deep scan of the large sparse image should exit 0 soon after SIGTERM. I will allow a generous bound for sanitized builds rather than the 1.2 s grace itself.